Commands that change the game, such as new game, load, save, switching side or taking back, are only partly blocked while the computer has the game. Each one checks only whether a search is running. They can still slip in while a move is being shown, before the engine starts thinking, or during computer-vs-computer play. Menu items and buttons also stay enabled when they should not be. All of these commands should be refused, and shown as disabled, whenever the computer is busy, so the game state cannot be corrupted.

Right now each game-changing command guards itself. The file commands return early on `searchRunning`, and `runGameCommand` checks `play.searchRunning` only for the side commands. The toolbar's change of colour in the mouse handler has no `searchRunning` check. But `searchRunning` only covers the search itself. The controller also waits in nested event loops while it shows a move, and before a search begins when `moveAwaitingSearch` is set. It is also busy while `awaitingHuman` is false, while the status is not idle, while the search thread has not finished, and throughout computer-vs-computer play. Any of those windows lets a command in. Adding more scattered checks would keep drifting, so I want one predicate, `computerBusy()`, on the controller, which the window's command guard asks before running any command id.

This means moving `changeSide` into the controller so that it becomes a normal command id run through `runCommand`. It also means deleting the per-command `searchRunning` checks. The window needs to refresh which controls are enabled when busy-ness changes without a repaint, so the controller emits a signal after the computer's move finishes and when stop is pressed. A test should check that every game command is refused in each busy state and allowed again once the computer is idle.